The link layer still carries helpers for calling a subsystem's handed-over procedures through member pointers. Along with them goes a check that fails as a missing method when the procedure was never supplied. Nothing seems to need them any more. Form1 also wires the image save and import buttons itself. Each image subsystem should own its own button wiring, and the unused indirection should go.

The link namespace has `builds`, `stores`, `decodes` and `trapped`. They wrap a procedure reached through a `std::function` member pointer on a `Procs` struct and call it via `callProc`. `callProc` throws `notBuiltFailure(name)`, error 438, when the function is empty. This placeholder scheme only pays off while subsystems hand over procedures late. Meanwhile Form1's constructor reaches into `controls` to bind `cmdSave`, `cmdRead`, `ReadTxt` and `ReadTxtAndDown` to the `imageSave` and `imageImport` handlers. That is wiring the subsystems can do on their own panel reference `f_`.

I'll move each binding into the `ImageImport` and `ImageSave` constructors and keep the note that the buttons stay disabled in this edition. Then I'll drop the four builder/decoder templates and `callProc`. `notBuiltFailure` and `kNoSuchMethod` stay, since other callers may still use them. I still need to grep for any leftover use of `builds`, `stores`, `decodes`, `trapped` or `callProc`, and for a `Procs` struct that now has no user. A test should check that clicking each image button still reaches its handler once Form1 is constructed.